Marking one MIME type in the Types menu and marking the types of a saved search follow two separately written rules for which menu item a type selects. One compares each item with BMimeType equality. The other uses its own case-folded and database-type lookup. These can drift apart, so a type picked by hand and the same type restored from a saved search might mark different items, or one of them might mark nothing. Both paths should share one rule: first type item wins, case is ignored, aliases resolve, and invalid types select nothing.

Today `markMime` walks `typesMenu` item by item. It skips anything `IsTypeItem` rejects and stops at the first item where `type == BMimeType(item->Label())`. It then settles `pendingTypeOrder`, marks the item and adds it to `selectedTypes`. `markSavedMimes` does the same job for a whole record, but it builds two hash maps first, `byLabel` and `byDatabaseType`, keyed by `ascii::folded` strings. It fills them by walking the menu backwards, so the earliest item wins, and it skips labels that `BMimeType::IsValid` rejects. For each type it takes the lower index of the two hits. That is meant to be BMimeType's comparison written out: same type ignoring case, or the same database type, as with application/x-shellscript and text/x-sh. Two spellings of one rule is the problem. Nothing keeps them in step, and they already differ at the edges: only the saved-search path rejects invalid labels and invalid types up front.

I want the lookup rule to live in one place that both functions use. I'll put a small class in an anonymous namespace in this file. Its constructor builds the two maps from a menu and an item predicate. Its `Find` method takes a `const char*` and returns the first matching item or nullptr. `markMime` builds one and asks it for `type.Type()`. `markSavedMimes` builds one and asks it once per saved type. The index holds a reference to the menu and stores only indices, so it must not outlive the menu or see the menu change. Both callers use it only within a single call, which satisfies that.

I considered the other direction: having `markSavedMimes` call `markMime` in a loop. That would bring back a full pass over the menu for every type in a record, which is what the maps were added to avoid. Keeping BMimeType equality only in `markMime` would leave the two rules separate. Building the index inside `markMime` still costs one pass over the menu per call, the same order of cost as the old loop. It also moves the matching onto the folded keys, so I need to trust that folding plus `database_type_of` agrees with what `BMimeType::operator==` did. That claim should be checked against the equality operator rather than assumed.

On edge cases, `Find` returns nullptr for a null pointer or any type `BMimeType::IsValid` rejects, so an invalid type marks nothing on either path. Items that fail `IsTypeItem` never enter the maps. A command item whose label looks like a type therefore can't be picked, which the comment above `markMime` requires so that such items don't end up in saved searches. When the label map and the database-type map point at different items, the smaller index wins, which keeps "first item in the menu" true. Invalid labels are left out of both maps.

The ordering around `pendingTypeOrder.Settle` stays as it is. `markMime` settles only when it has found an item. `markSavedMimes` settles once before its loop, even if nothing ends up matching. If `typesMenu` is null, both functions still return early, and `markMime` returns false.

A test should mark the same type through both paths and check that they pick the same item in these cases: a label that differs only in case, an alias that resolves to the same database type, a menu with duplicate matching labels where the earlier one must win, a case where the label hit and the database-type hit are different items, a command item with a type-like label, and an invalid type string. It should also check that a saved record keeps its own order in `selectedTypes`.